The dialogs each keep their per-window state in a different way: a file-scope smart pointer made at first opening, heap objects deleted on destroy, or "pending" globals set before opening. The options dialog should get its state the same way every other dialog will, without changing what users see.

Today the options dialog keeps its working copy in a file-scope std::unique_ptr<COptionsDialog> named Copy. OptionsDialogProc hands that pointer to EditCopyProc, which probably creates the object the first time the dialog opens. ShowOptionsDialog calls DialogBoxParamA with an lParam of 0, so the window itself carries nothing. The settings dialog uses the same pattern, while the stats, high-score, welcome and select-game dialogs each do something different. I want one path: the caller owns the state and passes it in when it opens the dialog, and the procedure reads it back from the window.

The working copy must still live for the whole run, so I make it a function-local static in ShowOptionsDialog. I then open the dialog through the shared runner with that static, and switch to the templated EditCopyProc<COptionsDialog>, which finds the state from the dialog handle. I could keep the unique_ptr and just pass its pointer along, but that wrapper adds nothing once a static owns the object. The change also drops the <memory> include. One difference is that the object is now built on the first call to ShowOptionsDialog and before any dialog message, which needs COptionsDialog to be default-constructible. The shared helpers and the settings dialog change to match. A test should check two things. The options persist across two openings, as before, and OK and Cancel still behave as they did.